The Windows and Qt line panes each carry their own copy of the same text-layout logic. Both keep a per-byte advance table and track the widest line incrementally as lines arrive. Both find which span of a line falls inside the view when painting and blank out control characters. Both also hold their own left-margin constant. The two copies differ only in their number types, so a fix to one can silently miss the other. I want this logic to live in one place that both panes share, with drawing, scrolling and content width behaving exactly as they do now.

Today each pane fills a 256-entry advance table in measureFont. The Win32 pane stores int pixels and gets its widths from GetCharWidth32W, mapped through DisplayChar and clamped to at least 1. The Qt pane stores doubles from horizontalAdvance. Each pane keeps widest_ and measured_. linesAppended rewinds measured_ if the first changed line comes before it, then walks forward to the line count and folds widthOf each line into widest_. linesCleared and measureFont zero both fields. In paint, each pane steps past the characters that lie wholly left of the view. It starts x at kMargin minus the horizontal offset, stops at the first character where x plus its advance exceeds 0, then collects characters while the running end is below the view width. DisplayChar turns bytes below 0x20 and bytes from 0x7F up to but not including 0xA0 into a space.

That is the same algorithm written twice. The plan is a shared header, ui/PaneMetrics.h. It holds a PaneMetrics template parameterised on the advance type and the width-accumulator type. Windows instantiates it as int and int64_t, Qt as double and double. Next to it goes a PaneChar mapping and a kPaneTextMargin constant. A template fits here because the only thing that differs is the arithmetic type. A virtual interface would add indirection per character in the paint loop for no gain. Making both panes use double would change the Win32 pixel arithmetic and the contentWidth rounding.

The template's surface follows from what the panes need. setAdvances takes a full table, and advance(byte) reads one entry; horizontal scroll uses advance('x') as its line step. measure(lines, first) does the incremental widest tracking, reset() clears it, and widest() reports it. visible(line, x0, width) returns the first index, the index one past the last, and the starting x of the run to draw. The paint loops then just iterate begin to end. The Win32 loop still pushes each byte's advance into the ExtTextOutW advances array, and it draws at run.x.

One thing needs care. The old measureFont zeroed widest_ and measured_ when the font changed, because the old widths are stale. setAdvances has to do that reset itself, or the panes have to call reset. I'll fold the reset into setAdvances so neither pane can forget it. The Win32 clamp to a minimum advance of 1 stays in that pane before the table is handed over. The Qt pane does no such clamp, and the shared code shouldn't impose one.

Edge cases for visible: an empty line; a line that ends entirely left of the view, where begin should equal end; a character straddling the left edge, which is kept, as before, because x plus w is greater than 0; and the last character that starts before width but extends past it, which is also kept. The comparisons must stay strict exactly as they are now. measure called with a first smaller than the lines already measured must rescan from there without lowering widest below lines it never revisits. That matches the current behaviour, where widest_ only grows until a reset.

Beyond this file, both pane headers drop advance_, widest_, measured_ and widthOf and take a metrics_ member. contentWidth reads metrics_.widest(). The Qt refresh uses the shared margin and advance. Tests for the header alone, without a window, should pin down several things: PaneChar on the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0; widest after appends, after a rewind and after reset; and visible's begin, end and x for offsets that land mid-character, exactly on a boundary and past the line end. All of these should hold for both number types.